The benchmark's timing of bare SQL statements is misleading. It only steps through the result rows and never reads any values. On PostgreSQL a value is converted only when it is requested, so those timings leave out work that a real report does. Bare timings should reflect the full cost of reading every value in every row.

Right now `bare` binds and executes the statement, then loops on `q.next()` with an empty body. With the PostgreSQL driver, stepping through rows costs little because a field is converted only when someone asks for it. Reports do ask for every value, so the bare number understates the real cost. It is not comparable with the report timings it sits beside. Other backends may behave differently, and this loop hides that difference.

I'll read the column count once from `q.query().record()`, which needs the QSqlRecord include. Then I'll call `q.value(i)` for every column of each row and throw the result away. Fetching the record once keeps the per-row overhead out of the measurement. I should check that the driver reports the record after exec. A statement with no columns simply reads nothing. A check should confirm that the bare time now rises on PostgreSQL, while the row results stay the same.